When spaces are deleted from JIS (ISO-2022) text in Full mode, a control byte such as a tab that sits inside a two-byte run gets treated as a plain blank and deleted. Inside a two-byte run it is not a blank, so the text should be left unchanged.

In deleteSpaces the blank test accepts any unit at or below 0x20 unless it is CR, LF, ESC or in the rule's string set. It never checks whether we are inside a JIS two-byte run. In such a run the bytes are character halves, not ASCII, so a tab after "0!" in the shifted run gets counted as whitespace and collapsed. The existing handling already treats "!!" as the ideographic space only inside a run, and as ordinary text outside it. I'll make the blank test mirror that by excluding the case where jis and jisRun both hold. I'm adding it to the condition instead of as a separate branch so the common fast path stays a single test.

The test should pin down that "\x1b$B0!\t\x1b(B\n" in Full mode comes back unchanged. The existing cases also need to keep passing: "!!" inside a run becomes the replacement, and "!! " outside a run keeps its text and turns only the real space into a marker.